The decoder's inspect tools each carry their own plumbing. Every entry point wraps its body in try/catch for std::bad_alloc and sets "out of memory". Page buffers are malloc'd arrays held by a local deleter. Files, raster streams and errno messages are handled with hand-written closers and strerror. Reuse the project's output helpers so that buffers, cleanup and error text behave the same way as in the printing path.

This header defines Page with pixels as a unique_ptr over uint8_t[] that uses a local FreeBytes deleter calling std::free. RasterPage in the inspect code borrows that same type. The canvas grows its buffer with a raw calloc and then reset. readRasterFile, turnPage and writePagePng each repeat an identical catch of bad_alloc. I want pixels to become the shared ByteBuffer from output/Buffer.h. Allocation then goes through allocateBytes(bytes, true), which keeps zeroed memory for the calloc-style lazy pages. The callers still check for a null buffer and return false on a failed allocation. The canvas keeps its +1 byte and moves the new buffer in.

For the repeated catch I add a small template here, unlessOutOfMemory(error, work). It runs the lambda and turns bad_alloc into "out of memory" and false. The output side's version returns PageResult and catches everything, with a format prefix. Its contract differs, so I keep this one separate and catch only bad_alloc. The catch needs <new>, and <cstdlib> and <memory> can go. Tests should check that zeroed pages stay white, that a bad path still reports the errno reason, and that a thrown allocation failure yields "out of memory".